When the archive key changes, the saved archive password should be reported as unreadable and not put in the password box. At present that usually works, but about one changed key in 260 still deciphers the stored password to well-formed padding. The form then fills the box with garbage and tells the user nothing. I want a changed key to be caught every time. A kv.ini written before this fix must keep working with its own key.

Right now passwordFormCreate sets StoredPasswordUnreadable only when the stored password is non-empty and storedPasswordReadable fails for the key from archivePassphrase. That test only checks that the deciphered bytes end in valid padding. A wrong key passes it now and then, and the form then shows nonsense as if it were the user's password. okPassBtnClick writes only the enciphered password. Nothing is stored that could confirm the key later.

I could change the enciphered format so that it carries its own integrity check. That would make every existing kv.ini password unreadable. Instead I'll keep the Password value as it is and store a second value beside it, under a PasswordCheck settings key, computed from the stored text and the key by a new passwordCheckValue. A new storedPasswordConfirmed(stored, check, key) replaces the bare readability test in passwordFormCreate. When the check is empty, as in an older kv.ini, it falls back to the padding test, so an old file with its own key still loads. okPassBtnClick computes the key once, enciphers, then writes both values, and each write is reported by the handler. If the second write fails, the two values can disagree. That probably surfaces as "unreadable", which is better than showing garbage.

The form test should set a password and confirm that the stored check is 16 characters long and is accepted with the right key. It should then search candidate keys until one passes storedPasswordReadable, and show that storedPasswordConfirmed rejects that key. It should show that an empty check with the right key is still accepted. Finally it should save the lucky key as PasswordKey and reopen the form. The test then expects the password to be marked unreadable, the edit box left empty, and exactly one message shown.